Every report title currently ends with the whole period, for example "[1-Apr-2024 to 31-Mar-2025]". That range is misleading for balance reports such as Debtors Outstanding, which state what is owed on a single day. Balance reports should be titled "as on" the period's end, for example "[as on 31-Mar-2025]", in the host's date style. Reports built from entries should keep their range. The expectations in the ask-AI fallback tests need to match the new titles.

Today every screen title is the report title followed by the period range, so a fallback to Debtors Outstanding reads "[1-Apr-2024 to 31-Mar-2025]". Outstanding, bills, ageing, stock, cash and bank, groups, ledgers, the balance sheet and the GST ledger checks are balances on one day, and a range does not describe them. The plan needs to say whether its title is as on a day. The planner tests check this through asOnTitle for commands like "debtors as on 30.9.2024", "trial balance" and "balance sheet". The title builder then picks "[as on <end>]" or the range based on that.

In this test file, both fallbacks land on Debtors Outstanding: the one after the AI's query fails and the one after it returns nothing. Both expected titles change to "[as on 31-Mar-2025]". The messages and the row comparison between the two fallbacks stay as they are. Elsewhere, the end-to-end title checks split ready reports into an as-on set and a ranged set. The reversed-period test probably needs a report of entries, since "groups" becomes as-on. A test should pin down that an explicit "as on" day shows up in the title.